The client end-to-end connect test checks button states, menu names and status text, but it leaves nothing behind that shows what the window actually looked like. When a layout or skin regression slips in, nobody can see it without running the client by hand. I want the test to save pictures of the main window, as a person would see it, at the important moments: once the catalogue is ready, the node list page, and the connected state. The pictures should land as PNGs in the build directory so they can be inspected after a run.

Today the ClientConnect test drives CMainDialog through a chain of steps. It waits until the status text is finished and a best node is shown, checks that the menu is LoginedMainMenu.xml and that the one-key button is idle, then clicks button 100030. Next it waits for kConnected, records the connection node and starts a page fetch. Every assertion works on internal state. None of them shows the rendered pixels, so a broken skin can still pass.

I'll add a small helper, Snapshot, that takes the dialog and a name. It calls SkinUI::Testing::GrabWindow on the dialog's HWND and writes to TERVANE_BINARY_DIR plus "client-" plus the name plus ".png". The path is converted with Utf8ToWide, since the grab call probably wants a wide path. I'll call the helper at the ready point and again after connecting. The node list sits on another page, so at the ready point I'll look up the CSkinPageView with id 100, switch to page 102, grab it, and switch back to 101 before the click. Switching back matters, because the click on 100030 presumably needs the main page to be the visible one. I'm assuming 101 is the default page, and that still needs checking. The page-view lookup is null-guarded, so a layout without that view skips the nodes picture rather than crashing. The CSkinPageView type needs the skin_controls.h include.

Snapshots are artifacts for people, not assertions, so I won't add any EXPECT about image content. The existing checks already pin down behaviour. What matters is that grabbing leaves the dialog's state alone, so the later idle and connected expectations still hold.